When a Windows bitmap says its pixel data begins past the end of the file, loading it makes Qt's reader print a complaint to the console before it fails. Such files should be rejected as corrupt bitmaps without any of that console noise.

Today loadBitmap copies the bytes into a QBuffer and hands them to Qt's reader, held to our size limit. The reader trusts the pixel-data offset in the file header, seeks there, and logs a warning when that position is outside the data. Suppressing the message afterwards would mean hooking Qt's message handler, which is global and clumsy. It is simpler to check the header ourselves first: read the little-endian 32-bit offset at byte 10 of the 14-byte file header, and return failure(ImageFormat::Bmp, kCorruptBitmap) when the offset is at or past data.size().

Edge cases come first. Data shorter than the file header must be refused before the offset is read, or we read past the buffer. I assemble the four bytes as unsigned chars widened to qint64, so high bytes cannot sign-extend and the comparison with qsizetype stays sane. An offset equal to the size counts as out of range too. Tests should pin a file shorter than 14 bytes, an offset equal to and beyond the size, and check that a valid bitmap still loads.